The ledger encoder is about to stop copying the unchanged bytes at the front of the document on every save. It will reuse its last output when no one else holds it. That makes two things easy to break. A caller that still holds an earlier encoding must never see those bytes change. Sections written after the transactions must still be rewritten when they change. The tests should pin both down. The "wallet" case also has to be a real change whatever wallet the generated record already has, or its expected count of one re-encoded record means nothing.

Each entry in the changes() table pairs an edit with the number of records the encoder should re-encode. The parametrised test checks that the encoder's bytes match encodeMoneyData and that its count matches that number. The "wallet" edit always sets the middle record's wallet to "Карта". If the generated ledger already put "Карта" there, nothing changes and the expected count of one does not hold. Toggling between "Карта" and "Копилка" makes the edit a change every time, in both directions.

The encoder will keep its last document and the part before the transactions' list. It will build the next document on top of that when it is the only holder, so the bytes before the first changed record are not copied again. The danger is the document's tail. With a long unchanged prefix, a change that lives after the transactions must still land in the output. A wish is a clean case: it is written after the list and touches no transaction, so its expected count is zero, and the byte comparison catches a stale tail.

The other danger is implicit sharing. If the caller still holds the QByteArray from the last encode, the encoder must not write into it. I want a test that shows this through behaviour rather than through data() pointers. It encodes a 60-record ledger and keeps the result. Then it adds a fresh record, encodes again and checks that the new output equals a full encode. Then it removes the record and checks that the held bytes still equal a full encode of the restored ledger. If the encoder changed the held buffer in place, that last check fails. Adding a record at the end is the case most likely to tempt an in-place append.

Nothing else in this file needs to move. The existing test that clears the encoder and encodes everything again should still hold. The benchmark's new encodeAfterChange case uses the same add-then-remove pattern, so the tests and the timing exercise the same path.